Two things go wrong with live streams and with pausing. When a stream cannot tell its size, the library reports a length of 0 and probably leaves a stream error behind, as if opening had partly failed. Play then ignores the range asked for, and Seek refuses every jump. A paused playback thread spins instead of sleeping, and Stop on a paused player busy-waits. The output and scale settings can also be changed from a stream callback while playback reads them. A stream of unknown size should open cleanly with length -1, play and seek normally, and pausing should cost no CPU.

Today Open takes `TotalDuration` and clamps it into `Lib().length`. `TotalDuration` multiplies `FrameCountEstimate` by the frame duration, and the estimate returns 0 when `AudioBytes` is negative. So a live stream with no size gets length 0. It looks like an empty file, not an unknown one. `StreamSize` also sets `ErrorStream` whenever the size is missing. Play then computes `std::max(Lib().length, 0)`, which is 0, so `fromMs < length` never holds and the requested start is dropped. Seek refuses any `ms` greater than 0 against that length, and it also returns false outright when the length is negative.

The header side has to tell "unknown" apart from "zero". I split out `FramesIn`, which returns -1 when the byte count is unknown. `TotalDuration` then returns -1.0f in that case, and `FrameCountEstimate` keeps its clamped unsigned form for the padding table. `StreamSize` stops setting the error, since an unknown size is not a failure. In Open I map a negative total to -1 and otherwise just truncate. `TotalDuration` already caps at 2147483520, so the `INT32_MAX` comparison adds nothing. `endFrame` is then set to -1 as well, which is probably how the thread reads "no end". I should check that the range code and the thread treat a negative `endFrame` that way and do not stop at once. In Play an unknown length becomes `UINT32_MAX`, so the range is taken as asked. In Seek the bound applies only when the length is known. A jump past the real end of a live stream should then end playback the way any failed jump does, rather than being refused up front.

The pause problem is a spin. `Loop` calls `sched_yield` and `continue`s while the mode is paused. Stop on a paused player sets `stopRequest`, calls `Pause(1)`, and loops on `sched_yield` while resetting `pauseToggle` until the mode changes. I want the paused thread to sleep on a condition variable and each request to wake it. The player object gets `RequestStop`, `RequestPauseToggle` and `RequestSeek`, each of which stores the request and then notifies. It also gets `WaitForRequest`, which sleeps until a stop, a pause toggle, or a jump on a seekable stream is pending. Stop then needs no unpause dance, as long as the thread checks the stop request before the pause. That ordering is what I must keep in `Loop`. The notify has to happen under the same mutex the waiter checks with, or a wake-up can be lost.

The settings race is separate but related. `outputType`, `outputFileName`, `useScaleFactor` and `scaleFactor` are plain fields, and a stream callback can write them on the playback thread. I move them into one struct guarded by a mutex, with setters, and have the `TPlayThread` constructor take a single copy. That way one playback sees a consistent set of settings. A lock is simpler than making a `std::string` atomic.

The `<sched.h>` include goes from both files once nothing calls `sched_yield`. The header comment that says everything is shared without locks also needs rewriting to describe the real arrangement.

Tests should use a memory stream whose size callback answers -1. They should check that the length is -1 with no error set, that Play honours `fromMs`, and that Seek past the end ends playback. A per-read hook could count reads during a pause to show the thread is idle, and Stop from paused should return promptly.